Typing a single character of a code at the till makes the lookup slow on large catalogues. That one character matches most of the catalogue, and every matching row gets sorted before the first screenful appears. The lookup should return a screenful quickly even when the text matches most articles, and stay fast when it matches few.

Today LookupPlanRewriter turns a lookup into ordered streams. Rows found apart from the name's order are gathered and sorted, and that is fine when the typed text narrows things down. A code of one character matches most of a catalogue, though, so the sort runs over nearly every article. My rule of thumb is that sorting about 2,000 articles' rows costs roughly what reading the name index of a million articles for a screenful costs. So I set a threshold: at or under it, narrow the stream to the listed articles and sort them; above it, walk the name index in order. I make it a constructor parameter, mostToSort, defaulting to 2000, and keep it in m_mostToSort so tests can lower it.

The stream description has to carry a candidates statement, the sort, and a fallback statement and driver for the "many" case. The connection needs a way to collect the candidate IDs that stops once it passes the limit. A boundary case is exactly mostToSort candidates, which must still sort. Tests should show that both paths return the same rows in the same order. The benchmark gets a one-character-code kind whose baseline is forced onto the name index.